On SQL Server, dates, times and date-times are sent as plain text, so the server reads them according to the login's language and date-format settings. Under some logins a date such as 2026-12-07 can be read with its month and day swapped or rejected, so reads, writes and key positioning on date columns depend on who is logged in. Date and time values should reach every database as real date and time values. Checking whether a table's index exists should be specific to that table. Tests also need a way to supply their own connection in place of a server they cannot start.

Today `Param` knows only Null, Integer, Real, Text and Blob, so the record layer's `toParam` turns a date, time or date-time column into `Param::str` with ISO text. The ODBC backend binds that as a string, and SQL Server converts it using the session's language and date format. The ISO text is right; the conversion on the server is what goes wrong. I could rewrite the text into a form the server always reads one way, or wrap parameters in a dialect-specific CONVERT. Both still pass text and spread dialect knowledge through the SQL. I prefer to keep the kind on the value with new `ValueKind` entries Date, Time and DateTime and factory functions that hold the ISO text. The ODBC side then binds them as date, time and timestamp structs, keeping those structs alive until the execute ends, as it already does for wide text. SQLite keeps binding the ISO text, and the trace shows them quoted like text.

Result columns never come back with these kinds; they read as Text. So wherever a value read from a row is bound again, the kind has to be restored. `keyValueOf` should map a Text value to the date kinds by the column's type, and the position encoding needs its own letters so that decoding a position gives back typed values rather than text.

`indexExists` looked an index up by name alone. I think SQL Server index names are only unique within a table, so it now takes the table's storage name, and the dialect supplies the index name. Separately, `addDriver` lets tests register a connection maker by driver name. `connect` checks it under a mutex before sqlite and odbc. Tests should cover: date keys round-trip through an encoded position with their kinds, the trace quotes date values, sqlite still stores ISO text, and a registered driver receives the settings.